When `tessivar` streams readings into a pipe whose reader has gone away (for example after `head` exits), it has no reliable way to notice, so it can keep running. A failed write to standard output also goes unreported. The tool should stop when its output consumer disappears, and it should report a failed write with an error status.

Right now `main` fills in `env`, calls `runCli`, then flushes `std::cout` and returns the status that `runCli` gave. The flush result is never checked, so a failed final write still yields that status. Nothing in `env` lets a long-running stream command learn that the reader end of its stdout pipe has closed. I want to give `runCli` a probe, `env.outputClosed`, that polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout. It treats `POLLERR` in `revents` as a pipe whose reader has gone. Polling means the check needs no write at all, so it works between samples when nothing is being written. If stdout is a terminal or a file, `POLLERR` should not show up and the probe returns false.

The flush then moves into `runCli`. There it can check whether the write failed and turn a failure into an error status. `main` just returns what `runCli` returns. The cli side probably still needs to declare `outputClosed` in its env struct, call it in the streaming loops, and do the flush and the write check itself. Tests should cover two things: a closed-output probe makes a stream end early, and a failed write gives a nonzero status.